On layers where blending is enabled, a COPY-mode draw inherits whatever blend function the previous draw left. After an additive sword trail, for example, HUD text comes out brightened or see-through instead of opaque. COPY should always draw opaque, whatever was drawn before it.

Today VxMaterial::apply sets glBlendFunc for MIX, ADD and SCREEN, but the default branch, which is where COPY lands, does nothing. On a layer that enables GL_BLEND, a COPY draw therefore reuses the previous material's function. After an ADD draw the result is src·alpha + dst, so a quad with zero alpha vanishes into what lies below it, and text tinted 0x202020 picks up colour from the layer. An existing test even asserts this, checking that a USE_COLOR material still has GL_ONE as its destination factor after ADD. That assertion has to go.

I could disable GL_BLEND for COPY instead. That would fight the layer code, which owns the enable state, and leave it stale for the next draw. Setting GL_ONE, GL_ZERO is the identity blend. It gives opaque output whether blending is on or off, and it matches what a layer without blending already produces. Tests should check every pairing of previous and next mode for the exact src and dst factors. They should also render a zero-alpha COPY quad after an ADD quad and expect its own colour, plus HUD text after a mix, add or screen draw on the blended layer.